Several model tests change process-wide state, such as the model log hook, the receiver factory, the message box hook and the net type, and set it back by hand at the end. When an assertion stops a test early, that reset never runs, and later tests inherit a stray hook or setting. Each test's change should be undone automatically however the test exits, using the same approach in every test file.

In this file, the ModelLog helper's constructor clears the "logs" folder, creates it again and installs a warn-level logfile writing there through SetModelLog. Its destructor calls SetModelLog(nullptr). That is already tied to the object's lifetime, but it is hand-written and differs from how other test files are being moved to the shared scoped helpers. I want ModelLog to hold the hook through the same ScopedHook used for the link receiver factory. I expect that helper to install the logfile on construction and undo it on destruction, though I still need to check exactly what it puts back. With that, ModelLog needs no constructor or destructor of its own.

The catch is ordering. The folder has to be emptied and recreated before the logfile is built in "logs". So I do the folder work in a static helper and use its result to initialise a bool member declared before the hook member. Members initialise in declaration order, so the folder exists before the logfile opens. Text() keeps reading the folder back. While here, I wrap the long SendCommand line in the concurrent-senders test to match the formatting applied elsewhere. The existing tests that read the model log should still see their warnings, and once a ModelLog goes out of scope no logfile should remain installed.